The graph window form is overloaded. Beyond its window duties, it holds the pick/drag pointer state (Sno, Ymode, the XOR marker, the snapping shift state) and the hit tests for functions and relations. This makes it hard to follow and hard to test. The pointer tool's state and the function hit tests should live apart from the form. Context-menu and formula-tip behaviour must stay exactly as it is.

The context-menu builder, PopupMenuGraphPopup, resets Sno and Ymode as if they were the form's own fields. It then asks the form's OnYfxNo and OnCfnNo members what function or relation lies under the click. Those members quietly read MainScale. The point, locus and segment hit tests called alongside them already take the scale S explicitly. So the function tests are the odd ones out. They also keep the form-free ObjectUnder helper of the formula tip tied to the form.

I am moving the pick state into a separate pick/drag tool object that the form owns as pickTool. The menu will then reset pickTool->Sno and pickTool->Ymode. The hit tests become free functions in a function-hit header that take the scale like their siblings, so the call sites pass S. Passing the scale is better than keeping a MainScale lookup inside, because it matches the other hit helpers and leaves room for other scales. Every other user of Sno and Ymode also has to go through the tool: the status hint, the vertex-pick callback and the axis query. A test should check that a right-click over a y=f(x) curve or a relation still reports the same numbers, and that Sno and Ymode read 0 afterwards.